Hot tracking in the tab control does not behave as it should. Every time the mouse moves onto or off a tab, the whole control repaints, card shadows included, even though only the tab strip changes. The hot-track styles also fall short. The "tab" style leaves the hot tab's background unchanged, and the "tab bar" style draws no highlight band. A focused control shows no focus rectangle on the selected tab. Text insets are fixed and ignore the tab style, and tabs with empty captions get no decoration at all. Strip buttons should size consistently with the layout.

Right now both MouseMove and EndHotTracking call Invalidate() whenever the hot tab changes. The entire client area gets repainted, including DrawShadow for each card, just to recolour one or two tabs. On the drawing side, DrawTab picks base, light and shadow only from the tab's own colour and never looks at hotTab_, so the htsTab hot-track style does nothing to the background. DrawTabContent insets the content by a hard-coded 4 and 2 pixels, so the slanted, cut and round styles all get the same inset. It also returns as soon as the caption is empty and never draws a focus rectangle or a highlight bar. PlaceButtons works out its cross-strip size inline from m and FixedDimension() - 2.

For the repaint, I want hot-tracking changes to invalidate only the tab strip. The right and bottom edges go one pixel further, because the strip's far edge line belongs to it. The repaint is also marked as hot-tracking only, so that Paint can leave the shadows out. A flag alone is not enough, because Windows merges update regions. If something else invalidated the control before the paint arrives, the shadows have to be drawn anyway. So in Paint I read GetClipBox on the target DC and set skipShadows_ only when the flag is set, the region is neither NULLREGION nor ERROR, and the box lies inside the strip plus that extra pixel. The flag is cleared on every paint regardless, so a stale mark can't suppress shadows later. DrawCard then checks skipShadows_ before calling DrawShadow. The invalidation helper returns early without a handle and calls UpdateLayout first, so that TabStripRect is current.

For the hot background in DrawTab, the htcsTabColor source only darkens the tab's shadow by 30. The htctActual colour type uses the hot-track colour as the shadow and that colour lightened by 60 as the light. Otherwise the shadow is ContrastHueColor(HotTrackColor(), 140) and the light is that value lightened by 60. The tab-bar style gets a band along the tab's outer edge. It is 6 pixels at top and left and 4 at bottom and right, taken from a rectangle grown by one pixel around TabRectInControl. Its colour is HighlightBar for the selected tab and the matching hot colour for a hot one.

The content rectangle should come from TabContentRect(i) rather than the rect passed in, so that layout and drawing agree on the per-style insets. The rect parameter becomes unused for now. The focus ring is drawn around that content while ShowFocusRect() is on, the tab is selected and the control is focused. It grows one pixel along the text, and one at the bottom for top and bottom strips. For round and square corners it shifts away from the raised outer edge. I skip it if it ends up degenerate. The empty-caption return moves below the focus ring and bar drawing, so blank tabs still get both. PlaceButtons should take its thickness from ButtonThickness(), so that button size is defined in one place.

Edge cases I need to handle are a clip box that returns ERROR, a hot tab that is also selected (it stays on the selected path), disabled tabs, and each orientation's choice of which edge counts as outer.

The tests should check several things. The update rect after a move onto a tab must equal the strip plus one pixel. HotTrackOnly must be set before UpdateWindow and cleared after it. With a full invalidate joined to a hot-tracking repaint, the card's shadow pixel must still be painted. The focus ring should differ between focused and unfocused snapshots only on its dotted edges. Hot backgrounds should be checked for each colour source. TabContentRect insets should be checked for each style and orientation, and button sizes along and across the strip.